The text helpers can return one separated item, but they cannot tell where every single-byte separator stands in a Shift-JIS line. Callers that need the positions write their own search loop. We want one shared way to get all separator positions. A byte that is the second byte of a double-byte character must not count as a separator, so dictionary lines are split the same way everywhere.

Today the header offers SeparatedItem, which finds item n by character search. That is not enough for PublishersWithLabelKey in the check tool's look-up report, which needs the offsets of the separators to slice out the label key. So that function loops over FindCharacter itself, with kSeparator, and stops once it has three positions. I'd rather put one helper beside SeparatedItem that collects every position using the same FindCharacter search. That way a 0x7C byte in the second half of a character like 0x83 0x7C is skipped, just as SeparatedItem skips it. It should return all positions, not stop early. The report only reads the first three, so returning more changes nothing for it. The header then needs <vector>.

The test should pin down several cases. A line starting and ending with '|' gives 0, 3 and 5. "||" gives 0 and 1. Empty text and text without a separator give nothing. The byte pair \x83\x7C followed by '|' reports only position 2.